The code-to-value lookup used by this format's reader and writer is written out privately in this one file. Another reader, for the DSV format, needs the same lookups and keeps its own hash tables and if-chains instead. One shared lookup is wanted so that both formats translate codes the same way and are easier to maintain.

In this file, CodeName pairs a Latin-1 code string with an int value. valueOfCode scans a constexpr table and returns a std::optional<int>. codeOfValue goes the other way and returns the first matching code, or an empty QString when none matches. The Courses and Genders tables are built from CodeName. The DSV reader does the same job with a static QHash for strokes and techniques and plain comparisons for gender. I am moving the struct and both templates into a shared codetable.h so both files use one implementation.

This file then needs only the include. Its tables and call sites stay as they are, as long as the names and signatures stay identical, so I copy them over unchanged. Lookups stay case-sensitive. Because codeOfValue returns the first match, table order matters wherever several codes share a value, such as the DSV kick codes. A test should confirm that every course and gender code reads back to the same value and writes out to the same code as before, and that unknown codes still give nullopt.